The build counters on a built mesh piece are copied field by field from the two-stage result, so each counter is declared twice and copied by hand. When someone adds a counter, it is easy to forget the copy, and the piece silently reports a default value. The result and the piece should share one definition of the counters, so that every counter reaches the piece automatically.

Today `scheme_build` fills `piece.counters` through `counters_of`, which assigns twelve fields one at a time from the `TwostageResult` into a fresh `BuildCounters`: `crease_lines`, `crease_points`, `corners` and the rest through `seed_vertices`. The two structs hold parallel members with no link between them. Any counter that is added to one but missed in the helper is dropped without a compile error. I want one source of truth, so I make `TwostageResult` inherit `BuildCounters` rather than mirror its fields. Then `scheme_build` can assign `static_cast<const BuildCounters&>(*result)` and `counters_of` goes away. A conversion operator or a nested `counters` member would also work. Inheritance keeps existing field accesses on the result unchanged, and the explicit cast makes the intended slice visible.

The copy has to run before `result->vertices` and `result->triangles` are moved out and before `result.reset()`. The existing order already guarantees that. The result type's header, and every place that builds a `TwostageResult`, still needs a look to make sure the counters are now set through the base. While I am tidying duplication, the tests' copies of `fault_text` move into a shared test helper. A test should check that every counter on a built piece equals the value in the result.